The quote window keeps the program folder and the start-up target as QString text. On systems where file names are raw bytes, a program installed under a folder whose name is not valid UTF-8 cannot find its quote file next to it. The start-up switch also points at the wrong place. Both locations should stay exact file-system paths from the moment the executable is located until they are used. Text conversion should happen only where a path is shown to the user or logged.

Today `frmTip::Environment` stores `programFolder` and `startupTarget` as QString. `Form_Load` builds the quote file path by joining `programFolder` to `kQuoteFileName` with `QDir::separator()`. `chkLoadTipsAtStartup_Click` turns `startupTarget` back into a `std::filesystem::path` through `toStdString()`. The caller makes a similar round trip: it converts the executable path to std::string, takes `StartupTarget`, and converts the result back to QString. Each round trip through UTF-8 can change bytes in a name that is not UTF-8, so the path that gets opened or written into the start-up entry is probably not the real one.

I'll make both fields `std::filesystem::path` and change `LoadTips` to take one, so the quote file path is `programFolder / kQuoteFileName`. `SetStartupEnabled` then receives `startupTarget` unchanged. The caller takes the executable file once and uses its `parent_path()` for the folder and `StartupTarget(executable)` for the target. I could keep QString and convert with `QFile::encodeName` at each use, but that leaves the conversions scattered and easy to get wrong. Keeping a path type means there is nothing to convert.

Messages still need text. I'll build one native-separator display string with `QString::fromStdString(path.string())` and use it for both the warning and the label. Odd bytes may look garbled there, but that only affects what is shown. `readQuoteFile` has to accept a path as well, and that still needs a check. The tests set `programFolder` through `QFile::encodeName`, and the benchmark sets its fields one by one because `programFolder` is no longer a QString. For the start-up switch, a desktop entry is UTF-8 text, so a test should pin down the behaviour for a program path that is not UTF-8. `SetStartupEnabled` should return false with a "cannot name this program" warning and write no entry.